The language code sits in the global namespace and uses old-style names such as GetLangText and GetLangHint. These clash with the rest of the project's conventions and risk collisions. The language API should live in the project namespace under consistent lower-camel names. Every caller, including this small command-line tool, should keep building and printing the same output.

This small tool starts a QCoreApplication. It then picks the initial language, puts it in force from the shipped data folder, and prints the language code, the file name, and the texts for IDs 1 and 6. Those texts come from GetLangText. The language header is moving its declarations into the quorvix namespace, and GetLangText and GetLangHint become langText and langHint. After that, the unqualified calls here no longer resolve, and initialLanguage, putLanguageInForce and languageCode probably stop resolving too.

I could prefix every call with quorvix::, but the tests pull the namespace in with a using-directive at file scope. This is a short main, so I do the same and keep it consistent. The output format and the IDs printed stay the same. Any test that checks this tool's printed lines should still pass unchanged. It is worth confirming that everything else it calls builds once it lives in the namespace.